When a wait for a process times out because its record is missing from the MIB, the error text states the full configured limit (for example "5 seconds") even though the wait really ended at its first poll. If the record is freed while the tool is waiting, the process should still be named as it was last seen. Users need the message to be accurate.

Today the "timeout after N seconds" text probably takes N from the requested limit, so a target that is not in the MIB gets "5 seconds" even though the wait ends at its first poll. The name in the error messages is worked out from `record_` when the message is printed, through `process_label(record_)`. Once the record has been freed, or taken by another process, that call no longer describes the process the user asked about. I want the wait to remember when polling began and report the elapsed time. The wait also needs to keep the label from the last successful look, and that stored label should be used in every message, including the "ended before the command completed" one. Restarting the polls after a response arrives has to reset both the count and the start time. Otherwise the elapsed time would be measured from the wrong point.

In the tests, the existing ELSEWHERE 3 case now expects "0 seconds", still with -999075. I am adding a new case. The record named TARGET is freed under the MIB lock 300 ms into a wait with a limit of 30. It has to return -999075 and print exactly "Error: timeout after 0 seconds while waiting for TARGET to enter mode Running, process not in MIB". That pins both the last-seen name and the elapsed time, which is 0 whole seconds.